The annotation property code handles typed properties by hand in too many places. Each getter and setter casts the incoming property, rejects a wrong type with E_INVALIDARG, copies or converts the value, and returns S_OK, and the same few lines are repeated in the text, link, base, line-based and text-annotation classes. The "which properties does this component answer" checks are long switch statements. I want this boilerplate collapsed so each case says only what it stores or computes. Behaviour, including the E_INVALIDARG result on a type mismatch, must stay unchanged.

In CAnnotationTexts, Answers is a switch over nine property IDs that returns true for each listed one and false otherwise. PutProperty already uses WriteFrom for plain copies such as comment and foreignData. PROP_SNAP_HINT is the exception. It casts to CStringProp by hand, returns E_INVALIDARG on null, stores the UTF-8 conversion of m_value in snapHint, and returns S_OK. The same hand-written pattern appears for alpha clamping in the base class, the link and sound setters, the line caps, and the text annotation getters.

I'll replace the Answers switch with a static constexpr array of the same IDs and a std::find, which needs <algorithm> and <iterator>. It is the same membership test, just easier to read and extend. For snapHint I can't use WriteFrom, because the value is converted rather than copied. I'll use a WriteThrough<CStringProp> that takes a lambda receiving the CAtlString. This keeps the cast and the E_INVALIDARG path in one helper. It is better than adding more special-purpose overloads of WriteFrom. WriteThrough probably lives in a shared header next to WriteFrom and ReadInto. I need to check that it really returns E_INVALIDARG on a failed cast and S_OK after calling the lambda. If so, the visible behaviour is identical.

The other classes get the same treatment. CAnnotationLinks::Answers becomes an array. Its link and launch setters become WriteThrough calls, with `kind` captured where the setter needs it, and m_sound becomes a plain WriteFrom. Splitting PROP_START_CAP and PROP_END_CAP into separate WriteThrough cases removes the runtime branch on the ID. Tests should check every listed ID and one unlisted ID through Answers. They should also check that a snap hint round-trips through the UTF-8 conversion, and that passing a wrong property type still yields E_INVALIDARG and leaves the field untouched.